The local test HTTP server can answer slowly as a whole, or it can stall after a prefix. It cannot send a body that keeps arriving but far too slowly. Tests need that case, probably to check that downloads give up on a transfer that never stops but never finishes in time.

Today `respond` in the test server handles `Reply` kinds such as `Stall`. A stall sets a content provider that calls `waitForStop()` and returns false, so the client sees headers, the prefix, and then silence. `Slow` presumably delays once and then sends everything. Neither covers a peer that keeps the connection alive with data while taking far too long overall. An idle-timeout check would pass for such a peer, and only a total-time cap would catch it. So I want a new `Trickle` kind, built by `Reply::trickle(body, delay)` on top of `text(body)`. The kind has to go into the enum and the header.

The content provider announces `body.size()` and then writes one byte at the given offset after each wait. It uses `waitForStop(delay)`, so a stopping server cuts the trickle short rather than hanging shutdown. The provider captures the body string by value, because the `Reply` will not outlive the request. Tests should check that a client with an overall cap fails on such a reply, and probably use `QElapsedTimer` to confirm it fails promptly.